The sanitizer build uses clang 14, and this file does not compile there. In indicatorFor and snapToStep, the lambdas that compute indicator points use the structured bindings cx and cy. Please make the file build under that compiler without changing the geometry it produces.

Both indicatorFor and snapToStep take the centre with a structured binding, as in const auto [cx, cy] = centreOf(rect), or a similar form in snapToStep. Each then defines a local lambda at with a blanket [&] capture, and that lambda reads cx and cy. Under C++17 rules, which clang 14 follows, a structured binding is not a variable, so it cannot be captured implicitly. Clang rejects these lambdas, while newer compilers that adopted the C++20 relaxation accept them. That is why only the sanitizer build fails.

I keep the structured bindings, since they read well and are used elsewhere in the functions. I add init-captures cx = cx and cy = cy next to the existing &. These copy the two doubles into the lambda, and everything else is still captured by reference. Copying is fine because the values do not change after they are bound. I also leave a short comment saying why the explicit capture exists, so nobody "simplifies" it back. The computed points must not change. The existing tests for the indicator endpoints and snapping should still pass, and the real check is that the clang 14 sanitizer configuration compiles.